The include guard in the capture host's result header still reads VELMORA_CAPTURE_HOST_HOST_RESULT_H_, which no longer matches where the header lives under tools. It should follow the path-derived guard convention, so that guards stay unique and predictable and don't risk colliding with another header's.

The header declares FormatSummary and FormatJson over ChildEnd and CaptureExchange. Its guard, VELMORA_CAPTURE_HOST_HOST_RESULT_H_, is probably left over from before the capture host sat under a tools directory. Guards here appear to be built from the path, so the stale name breaks the convention. It could also clash if another header ever lands at the old capture_host location. I'll rename the guard to VELMORA_TOOLS_CAPTURE_HOST_HOST_RESULT_H_ and keep the #ifndef, #define and trailing #endif comment consistent. I'd rather keep the project's explicit guard style than switch to #pragma once, which would break from how the other headers are probably written.

Nothing in the declarations changes, so callers need no edits. Sibling headers in the same directory probably carry the same stale prefix and need a look. A lint or guard-check script, if the project has one, is the natural test. Otherwise, a clean build covers it.